Realisation is slower than it needs to be. Whenever it asks whether some model puts an individual outside a group of classes, it starts a fresh search from the bare ABox, so all the branching work already done to find the ABox's own model is thrown away. Each such test should go on from where the ABox's consistency search stopped, so that a model close to the ABox's is found quickly. The answers must stay exactly as they are today, including for individuals merged through choices.

At present `realise` runs the ABox search once with `keep_model_` set, which gives a folded `abox_model_`. After that, each `model_without` test calls `run(seed(true, i, test), kNoWorld)`, which starts from nothing. A fresh start is needed because every candidate class rests on some choice of the ABox's model, so that model, with its choices treated as given, would close on the test immediately and prove nothing. The cost is that each test reruns all of the ABox's branching. I want the test to resume from the ABox's open branch together with its stack of open choice points, with every untried alternative still pending. If the test is added at i's world, the first branch tried is the ABox's own model. Any clash backjumps to the choices it depends on, and the ABox clashes already found still close those alternatives.

For this the search has to accept a starting stack, so `Frame` moves into the class. The search also has to keep the open branch and the stack on success when a new flag is set and reuse is off, alongside `abox_model_`. The awkward part is that a snapshot in the stack was taken before the test existed. Whenever an alternative is resumed (f.next > 0), the test has to be re-added at the individual's world, carrying that world's merge dependencies. That is what `add_standing` does.

I fall back to the old fresh start in three cases: no search was kept, i has no world in the kept branch, or reuse is on. Tests should cover an individual merged with one of two others by a functional-role choice, and classes that hold on every alternative of two individuals' disjunctions, with both positive and negative entailments. Those cases catch a missing standing concept on resumed alternatives.